Committing a short run of fragments spends too much time marking the run's columns in the pending bitmap, because it walks the run word by word even when it fits in one 64-bit word. Small triangles make many such short runs, so this bookkeeping counts. The marked bits must stay exactly the same.

FragmentQueue::commit marks the run's columns, first through end - 1, in pendingBits for row r. It loops over every word the range touches and ORs in wordMask(k, first, end). For the usual run of a few columns that loop runs once, yet it still pays for the loop set-up and the general mask. I plan to check whether first >> 6 equals (end - 1) >> 6. When it does, I OR a single mask built inline: all-ones shifted right by 64 - count, then shifted left by first & 63. Runs that cross a word boundary keep the existing loop.

The inline mask is only correct if count equals end - first. It also needs count to be between 1 and 64, since count of 0 would mean a shift by 64. Inside one word count is at most 64, but I still need to confirm commit never sees count 0. A test should compare the bits against wordMask for runs at word edges: a run starting at 0, a run ending at 63, a full 64-column run, and a run that straddles two words. Separately, span filling now also skips the vector dispatch for spans shorter than shortSpan.